The command-line tool only works against a local SQLite database file. Its commands reach the database through a bare file path, so a team that keeps its data on a shared PostgreSQL server cannot point the CLI at that database. Users need to be able to name the database with a `--database` option or a `$TERVOX_DATABASE` setting, either a file or a server. A bad location should be reported as bad input, but only by commands that actually touch the database. Server locations and credentials must never show up in output, and commands that only compute must keep working.

Today the command context carries `dataDir` and `databasePath`, and the helpers work from the path alone. `ensureDatabase` calls `createOrUpgradeDatabase(ctx.databasePath)`, `openDatabase` builds a `ConClass` from the path, and `openDatabaseForReading` asks `isReadOnlyDatabase` about the file. The storage layer is becoming a single `Database` service built from a location, and `ConClass` now takes a `Database*` and returns `Result<>`. So the CLI context has to hold a location instead of only a path.

My plan is to give `Context` a `Result<DatabaseLocation>` and a `database()` accessor that creates the service lazily and caches it in a mutable shared pointer. A broken location then becomes a `UsageError` only when a command asks for the database, so compute-only commands never fail on it. I would rather do this than validate up front in the parser. `databasePath` stays, with a note that it is empty for a server, because the recover hint still quotes it. Error text should use `database.shown()` and leave out the raw location.

`databaseArguments()` lets one command hand the same data folder to another, and passes `--database` only for a server location. The new APIs return `Result`, so I am adding a `checkDatabase(const Result<>&)` overload and a `checked<T>` template that turns a failure into a `DatabaseError`. I am also adding `projectIdOf` for the lookups that commands repeat. In `ensureDatabase`, "read-only", "no PostgreSQL server answers" and "busy" count as database errors because they may clear up later, as does a damaged file, and anything else is a usage error.

Tests should check three things. A bad `--database` fails only commands that use the database. A damaged file still gets the restore hint. Server-backed commands never print the location.